The fault-injection helpers used by the tests name their private members with an `m_` prefix, while the rest of the test code is moving to plain descriptive names. The helpers should follow that same style so the test code reads consistently. Their behaviour must not change.

The header declares four helper classes in the `Faults` namespace. `DiskLimit` keeps the previous file-size limit in `m_saved` and the previous SIGXFSZ handler in `m_savedHandler`. `MemoryLimit` keeps the previous address-space limit in `m_saved`. `ReadFault` owns a `Handler` through `m_handler`, and `SlowRead` owns a `ReadFault` through `m_fault`. This is a pure rename: each of these becomes the same word without the prefix, so `saved`, `savedHandler`, `handler` and `fault`. The types and default initialisers stay as they are, so layout and behaviour do not change.

The implementation file has to follow. There the constructors and destructors of the limits change from `m_saved` to `saved`. Inside the file-local engine and the handler, a bare `readable`, `delay` or `path` would clash with constructor parameters. So those members get fuller names, such as `readableBytes`, `readDelay` and `failingPath`. Nothing functional changes, so no new test is needed. The existing fault tests only have to build and pass as before. I should also check for any other file that touches these members.